The "Vorschau" preview window is too narrow. Its minimum size gives it 1000 twips outside, and that leaves the window manager no room to show the caption "Vorschau" beside the close box, so the title gets cut off. The window should be at least wide enough to show its whole caption, and it should keep its existing minimum size otherwise.

Today the constructor of Frm_ZTRPreView sets its minimum width to the larger of 1 and the pixel width of 1000 twips minus 7 pixels of frame. The minimum height is the larger of 1 and 500 twips minus 26 pixels of frame and caption. Nothing in that accounts for the caption text. At this width the window manager truncates "Vorschau", and the inspection test now measures captions in bold against the frame width, so it would flag this. I plan to add a third term to the width: Twips::CaptionWidth(windowTitle(), 1). The 1 is meant for the single close box of a dialog, the same helper the message boxes now use to fit their captions. To take the larger of three values I use the initializer-list form of std::max, which needs <algorithm> included.

The height stays as it is. windowTitle() is already set at the top of the constructor, so the width is measured against the real caption. A test should show the preview dialog and assert that the caption check finds no fault for it.